When the dialog session's PPD marking rejects an unknown option or an unknown choice, the error text should stay word for word what it is today. The only wanted difference is that the text is built as one string that grows in place, rather than a chain of temporary copies.

In MarkPpd, the first loop checks every keyword and choice before anything is marked. It fails with "the PPD has no option " followed by the keyword, or with "option ", the keyword, " has no choice " and the name. Both messages are built with operator+ chains. That starts from a literal, makes a new std::string, and hands each step's result on to the next step. The other messages are plain literals and need nothing. I want both dynamic messages to begin as one std::string built from the leading literal, with each later piece appended to it. The pieces and their order stay exactly as they are, so Fail receives the same text. This is probably a small, tidy part of the wider work on large PPDs, where the constraint map now covers every option. I keep it local and leave the literal-only failures alone.

Nothing else in the function changes. The is_object check, the Custom. prefix handling, and the rule that validation finishes before marking all stay as they are. A test should pin the exact text of both messages, using an unknown keyword and a known keyword with a bad choice. It should also check that a failed call leaves no choice marked.